When an entry is shown in the detail pane, its chapter, group and category lines are plain text. To see everything else in the same chapter, group or category, the user has to select the text or type the range into the search box. These lines should act as links. The pointer should turn into a hand over them. A plain left click, or Enter with the caret on one, should list that range the same way a typed search would. Dragging across a link must still just select its text, so copying keeps working.

Right now the window's event filter watches only the entry view's viewport, and only for a few events. For it the filter does not handle the button release, and a selection made in the view goes through the selection gesture into DetalheSelectionChange, which copies the text into cbChave and runs bProcuraClick. The view has no idea of links. ListaClick renders the entry and highlights matches, and on the other side the search now goes through RunSearchOrRange, so a range query typed into the box already lists the range. MarkRangeLinks marks the range lines as anchors in the document after rendering, and RangeLinkAtCaret lets me read the anchor under the caret. This file needs to get from a mouse or key event to FollowRangeLink, which sets the edit text and searches.

I route this through the eventFilter I already have, not a QTextEdit subclass or the text-browser link signals. Detalhe is a plain QTextEdit with its own selection gesture, and the filter already dispatches per watched object. On MouseMove over the viewport I set the cursor to PointingHandCursor when anchorAt gives an anchor, and to IBeamCursor otherwise. That only works with mouse tracking turned on for the viewport, so BuildEntryView has to enable it. On release I follow the link only for an unmodified left click with no selection in the text cursor. That way a drag across a link, or a shift-extended selection, stays a selection and goes down the old DetalheSelectionChange path. The release still falls through the filter, so the gesture keeps seeing it. For the keyboard, Detalhe itself (not its viewport) has to be watched, so BuildLayout adds it to the install list. Enter with the caret on a link follows it, and Enter is swallowed anyway, since the view is read-only.

Tests should cover these cases. A click on a chapter line lists that range. A drag over the same line selects and searches the selected text rather than following the link. A click with a modifier held, or with the right button, does nothing. Enter off a link does nothing. The pointer changes only over anchors.